When an upload, create, delete or move to the server fails because of an internal exception, the failure reaches the host with no error code and no text, so the user sees an empty or meaningless message. A modification time set on the drive for a file or folder that has not been renamed or moved is never sent to the server, so the server copy keeps its old date. After a successful upload, the file's state is not refreshed for anything that caches it. Failures should always explain themselves, and date changes should reach the server.

Today each writer request's Execute wraps its thread call in a catch-all. On any exception it only returns false, or sets ok to false in the write request. Nothing fills ErrorCode or ErrorText, so the error handling downstream gets a request that failed without saying why. I want one small helper in an anonymous namespace, called from inside each catch block. It sets ErrorCode to -1 and rethrows with a bare throw to tell a std::exception apart from anything else. A std::exception gives "Internal exception: " plus what(), or "no details" when what() is empty. Any other exception also gives "no details". The helper always returns false, so each call site stays a single line. The bare rethrow only works because every caller is itself inside a catch handler. That holds at all four sites. I prefer this over writing two catch clauses at each site, which would copy the text formatting four times.

The move request now short-circuits when the node already sits at its server place under its server name. So a date set on the drive, with no rename, never reaches the server. I keep that shortcut only when DateChanged is false. The FTP MoveOnServer then has to treat from == to as a date-only operation that skips the rename. The earlier shortcut, for a node with no server parent and a pending create or write, stays as it is. The create path probably has to send a date set meanwhile itself, and that needs a check.

After a successful upload with no changes meanwhile, I clear Modified and also call Touch on the file. That way anything watching its state probably sees the refreshed entry. The braces around that branch must keep the else-if attached correctly.

Tests should pin down these cases. An upload or create that throws a std::exception ends with ErrorCode -1 and the prefixed text. One whose what() is empty says "no details", and so does a non-std throw. An in-place node with DateChanged reaches MoveOnServer. An in-place node without DateChanged still returns true without touching the server.